Writing an IOC pack builds a full JSON value tree before serializing it, so a large pack (tens of thousands of patterns) costs many times its own size in memory. Writing it should stay cheap while the output text stays byte-for-byte identical to today's compact form.

Today write_ioc_pack hands pack_fields().write(pack) to to_compact, so every string in the pack is first copied into an nlohmann::ordered_json node. For a pack holding long rule lists, that tree is far heavier than the text it turns into. RawValue::add_member has a smaller form of the same waste: it wraps a key in a whole ordered_json just to get it escaped. What I need is a way to append one escaped JSON string straight onto an output buffer, using exactly the escaping to_compact already applies. That means short escapes for quote, backslash and the named control characters, \u00xx for the other control characters, raw UTF-8, and U+FFFD for invalid bytes. I'll expose that from the json header, taking a std::string_view, and have the writer emit the text member by member in the field-table order.

The risk is drift between the two paths. So the test should build a pack whose strings contain quote, backslash, newline, 0x01, 0x7f, é and a stray 0xff byte. It should also use an INT32_MIN score, empty strings and empty lists. Then it should assert that write_ioc_pack produces exactly to_compact of the equivalent ordered_json. Key order has to follow the field tables, or the reader's round-trip tests will probably catch it.